Digest algorithms are currently obtained by calling OpenSSL's per-algorithm getters such as EVP_sha256() directly in each place that hashes, including the HIBE level digest and the generic Hash::Get. The choice of digest implementation should come from one shared place, so that how digests are resolved can be managed consistently across the codebase.

Right now levelDigest hashes each level string with a one-shot EVP_Digest and passes EVP_sha256() inline. It aborts if the call does not return 1 or if the output length differs from the digest buffer size. Hash::Get in the hash module does the same kind of thing: its switch maps HASH_TYPE_SHA256, SHA3_256 and SM3 straight to EVP_sha256, EVP_sha3_256 and EVP_sm3. Because the lookup is repeated in each caller, there is no single place that controls which EVP_MD each algorithm resolves to.

I am routing both call sites through crypto::DigestOf with a crypto::Digest enum from crypto/algorithms.h. I am not adding a new helper in this file because the hash module needs the same mapping. In levelDigest, the existing abort path and the length check stay exactly as they are. I still need to check whether DigestOf can return null. If it can, EVP_Digest should fail and we abort, which is no worse than before, but I want to confirm that. A test should check that levelDigest still produces the SHA-256 value for a known input and that Hash::Get output is unchanged for all three types.